When the test comparing laned filter state with standalone filter state fails on a stage value (s0 or s3), the failure message shows only two raw 64-bit integers. That makes it hard to see what went wrong. The failure should print the actual floating-point values. The rule stays the same: two NaNs count as a match whatever their bit patterns, and otherwise the bits must be identical.

In expectLanesMatchAlone, the loop over s0 and s3 skips the check when both a.*stage and b.*stage are NaN. Otherwise it runs EXPECT_EQ on the std::bit_cast<std::uint64_t> of each value. That gives the right verdict, but on failure gtest prints two large integers. From those I can't easily tell whether it was a tiny rounding difference, an infinity, or one side turning NaN. Comparing the doubles directly with EXPECT_EQ is not an option: it would fail on NaN against NaN and hide differences such as +0 against -0, so the bit comparison has to stay.

I'll fold the NaN rule and the bit equality into one EXPECT_TRUE: both NaN, or the bit patterns equal. I'll stream a.*stage and b.*stage into the message so the doubles print in readable form. The verdict for each case stays as it is now. Both NaN passes. One NaN and one finite value fails. Signed zeros and any bit mismatch between finite values still fail. The feedback and cutoff checks stay as they are.